Peaks-over-threshold fits work only from the command line today. From Python, `korvalinde.fit` can fit a stationary sample and a non-stationary GEV on covariates. It cannot give the record that `korvalinde fit --pot` gives for a series of values, and it cannot make the GPD's scale depend on covariates. Users who work in Python have to shell out and parse JSON. Python should return the same record as the command line for peaks over a threshold, with an optional covariate-driven GPD, and should raise the usual InputError when the sample cannot be fitted.

The module's fitting entry points today are `fit_covariates` and `fit_many_covariates`. Both fit a non-stationary GEV. They turn JSON into dicts by round-tripping through Python's `json.loads`. Another binding, the plain `fit`, builds and raises `korvalinde.InputError` inline. None of these reaches the threshold path: a `DatedPlan` whose `pot` holds `stats::PotOptions`. That path is what the command line's `--pot` runs through `korvalinde::fit_series`.

I want one entry point that takes a one-dimensional array and puts its values, in order, into a `korvalinde::Series`. NaNs count as `n_missing`, and the rows have no times. It fills the POT options and calls the same `korvalinde::fit_series` the CLI uses. Going through that function, rather than redoing thresholding and declustering in the binding, keeps the stationary part identical to the command line. For the same reason I serialise with `cli::to_json_line` and hand the result to `json.loads`, not `record_dict`, so the dict is the CLI's record field for field. Whether `record_dict` would carry the nonstationary block still needs a look.

With covariates, the model is a GPD whose log-scale is linear in them at each cluster's maximum. I build the plan with `make_plan(names, "scale", ...)` and set its model to the GPD. After the stationary fit succeeds, I take the threshold it chose and call `stats::decluster` again with no times and the same `run`. Each cluster maximum gives an excess over the threshold, plus the covariate values at the row where it occurred. The time column is used when given, otherwise the row's position. `keep_finite` drops rows with a non-finite value and counts them. The request also gets the threshold and the rate per year from the POT result, so return levels use the right rate. The count of dropped rows goes into `gpd.mle.nonstationary.n_dropped`. The heavy work runs with the GIL released.

The checks mirror the CLI's rules. Exactly one of threshold and threshold_quantile must be given. A threshold must be finite. The quantile must lie in [0, 1], run must be 0 or more, and per_year must be positive and finite. Every return period must be finite and above 1. Confidence must lie strictly inside (0, 1). The names and covariates must have the same length, and each column must match the length of x. One subtlety: the declustering is repeated, so it must yield exactly the clusters the stationary fit used. That holds if `fit_series` declusters the same timeless values with the same threshold and run. I should confirm this.

For errors, the result's message has the form "NAME: why". When no name is given, it starts with ": ", and I strip that prefix. Since `fit` needs the same InputError construction, I move it into a shared `raise_input_error` in the record-dict helpers, marked `[[noreturn]]`, and make `fit` call it. The Python `korvalinde.fit` wrapper also needs to route threshold arguments to the new binding. That still needs doing.

Tests should check that the dict equals `json.loads` of `korvalinde fit --pot` on the same values, and that NaNs in x are counted as missing. A NaN covariate at a cluster maximum should raise `n_dropped` by one. Without a time array, positions should serve as time. Each validation message needs a test, and an unnamed failure should raise InputError without a leading ": ".